Several source files have drifted from the project's formatting rules. Some lines run past the column limit, brace initializers are wrapped inconsistently, and some trailing comments and macro continuation backslashes no longer line up. The code should be brought back into line with the configured style, with no change in behaviour, so that automatic format checks pass and future changes produce clean, reviewable diffs.

In this file three spots break the formatter's expectations. The return in fittedSize builds a QSize from two lround results on one line that is longer than the column limit. The formatter wants the two std::max calls on separate lines, aligned inside the braces. Another spot is the other way round. The signature of PictureRenderer::render is wrapped onto a second line, but it fits on one line, so it should be joined. The ChainKey aggregate in render packs several members per line. The formatter puts one member per line once the list has to break, so each of width, height, format, the two sample_aspect_ratio parts, version, neutral and the previewSize call gets its own line.

None of this may touch behaviour. The member order in ChainKey must stay exactly the same, because aggregate initialization is positional. The scale computation and the clamping to 1 must also stay as they are. I am not going to hand-edit other layout choices; running the project's formatter over the tree is the reliable route. The same pass probably reflows the comment alignment, the ART_PIECE macro backslashes, the long resource helpers and the extension list elsewhere. A test only needs to confirm that the build is unchanged and that the format check reports no differences.